Several sliders mishandle typed entries and Shift-wheel moves. Typing "inf", "-inf", "nan" or an overflowing number like "1e999" into the gain, bandwidth, frequency or slope field is treated as a real value: infinity jumps to an end of the range, and frequency has no guard at all. Such text should count as no number, like "abc". With linear phase the slope slider shows 96 dB at its top, but typing 96 cannot get there. A small Shift-wheel turn on bandwidth does nothing, because the reduced step snaps back. Every notch should move at least one step.

Typed text goes through leadingNumberClamped, which takes the result of getDoubleValue and clamps it to lo..hi, sending only NaN to lo. Infinity gets through that check, so "inf" clamps to the top of the range and "-inf" to the bottom. An overflowing literal like "1e999" probably parses to infinity as well. FreqSlider::getValueFromText skips the helper entirely: it hands getDoubleValue, on the whole text or on the part before a "k", straight to normalisedFor, and that function was never meant to receive a non-finite value. None of these texts name a value a slider can show. They should act like any other text with no number in it.

My fix is to turn every non-finite parse into 0, the same result as "abc", inside one small helper, and build the clamped version on top of it. The frequency path then uses that helper for both the plain number and the part before the k, so "infk" reads as nothing too. I could have kept the NaN-to-lo special case and added a matching one for infinity, but that would still treat infinity as an instruction to go to the top. Reading it as 0 keeps all the failure cases the same. After clamping, 0 lands on the minimum for bandwidth (0.1 Oct), frequency (16 Hz) and slope (6 dB). For gain it gives 0.0 dB, which is why the gain cases expect 0.5.

The slope slider reads text in slope units and clamps to minValue..maxValue. With linear phase, minValue is 12 and the positions show 12, 24, 48 and 96 dB. If maxValue stays at the non-linear top, probably 48, then typing 96 can never reach the last position, even though that position displays 96. I want the upper bound to come from what the slider actually displays: minValue times 2 to the power of one over stepSize. That gives 48 from a minimum of 6 and 96 from 12, so every shown value can be typed back. Anything above it, such as 200, still clamps to the top.

In moveSliderByWheel the step is at least one interval, and then Shift multiplies it by shiftFactor. For bandwidth that factor is a quarter, so one interval becomes a quarter of an interval, and snapValue rounds it back to where it started: a Shift notch does nothing. I'll raise the Shift step back to at least one interval, but only when the step is nonzero, so a turn that does not move the value still does not move it. A full unit with Shift on bandwidth stays at one step, so scaling still matters for large turns. The header comment describing the wheel rule needs to mention the one-interval minimum.

The tests should pin down each of these. Gain should read "nan", "-inf" and "1e999" as 0.0 dB. Bandwidth should read "inf" and "NaN" as 0.1 Oct, and frequency should read "inf", "nan" and "infk" as 16 Hz. Slope should read "inf" and "nan" as 6 dB. In linear phase, slope should take "48", "96", "96.0 dB" and "200" to the right positions. Those slope cases should start from 0.0, so that reaching the top is a real move rather than staying put.

For the wheel, a tiny Shift turn on gain should move exactly one step up or down. On bandwidth, a small Shift turn should move one step each way, and the case that used to expect a snap-back becomes one step. A downward Shift turn at the bottom should stay at 0. I'll keep the existing non-Shift cases so they show nothing else moved.